The benchmark summary table misaligns on its last row. The label for the 1k-gadget preview drag median is longer than the first column, so that row's pipes no longer line up with the rest. The label should fit the column and still describe the measurement.

Every row is printed with the same format, and the first cell is padded with %-44s. That pads short strings but never truncates long ones. "preview dragged through 100 sizes, 1k (median)" is 46 characters, so the row comes out two characters wider than the others and its separators drift. The repaint label, "preview repaint, 1k gadgets at a new size", fits.

I could widen the column to 46, but then the header and separator rows, probably printed with the same width elsewhere, would all need to change for one label. Shortening the label keeps the fix in one place. "preview dragged, 100 sizes, 1k, median" is 38 characters and keeps all the facts: drag, 100 sizes, 1k gadgets, median. The values, the "< 16 ms" target and the met/MISS condition stay the same. A check worth having is that every label passed to the row format is at most 44 characters, so every row renders at the same width.